In a long preview, each reparse after a keystroke makes the window logic work out the height estimates again from the whole block list, even when the edit touched only a few blocks. The preview should reuse the estimates of unchanged blocks, so that typing in large documents stays quick.

Today render_blocks passes the shared list and the windowing to window_range and nothing else. For a shared list that function keeps the estimates of the last list it saw. When a new parse comes in, it matches the blocks the new list shares with the old one and reuses their estimates, so it still walks the whole list to find them. The parser probably already knows how the new list came from the old one, as a BlockEdit naming the list and saying which blocks were removed and inserted at which index. So I want render_blocks to take an optional BlockEdit and pass it through to window_range. With it, the prefix and suffix of the estimates are copied, and only the inserted blocks get fresh estimates. The same goes for the per-block continuation flags that any_long needs.

I could make window_range always diff the lists against each other, but the edit is already known, so that work is wasted. If the edit is missing, or does not name the list estimated last, the sharing path has to stay as the fallback, so the parameter stays optional. Callers of render_blocks still need a look so they pass the edit from the parse. A test should run several edits in a row, including one that adds a very long block, and check that each window matches a fresh estimate in first, last, first_line and both spacers.